The sixth-world boss carries empty attack patterns in groups 3 and 4 that never do anything. These dead stubs clutter the boss code and make it look as if more behaviour exists than really does. The boss should define only the patterns it actually uses, groups 1 and 2.

Boss_6World currently gives empty bodies to Pattern3_1 through Pattern3_8 and to Pattern4_1 through Pattern4_4, plus Pattern4_8. These sit alongside the group 2 stubs, which are empty too. Groups 3 and 4 have no behaviour, and their numbering has gaps (group 4 jumps from 4 to 8). They look like leftover scaffolding rather than a planned sequence. I am removing the group 3 and group 4 definitions and leaving group 2 alone, since that group probably still has a place in the pattern dispatch.

Removing the definitions is not enough. The matching declarations in the class header need to go too, or else they stay as undefined members. I still need to check whether anything refers to these functions: a pattern table, a switch on phase, or a base-class virtual the boss overrides. If a base class declares them as pure virtual, removing them would break the build. The thing to test is that the project still builds and links, and that the boss's pattern selection never reaches group 3 or group 4.